When a background list row is clicked, the preview shows that background. The caller has no way to learn which background number was shown. The preview pane needs that number to keep track of its subject and to describe it, for example "Shows Background 25". Without it the caller would have to work out the mapping again.

Today ListView1_ItemClick returns nothing. If the list has no rows it returns at once. With no row selected it throws a Failure. Otherwise it maps the selected position through pickPicture to a store and index, puts that store's picture in picture1 for the slide shape, and sets up the scroll bars. The store is looked up inline, so its number for that index is dropped. The new PreviewPane keeps a PreviewSubject and a description, so it needs that number. Recomputing it in the pane would duplicate the position-to-store mapping. I'll have the function return store.numberAt(pick.index) after the picture is shown and the bars are set up. It returns 0 for the empty list, where nothing changes. I'll keep the store reference in a local so it is looked up once.

Failures still throw and propagate to the caller. PreviewPane's own ListView1_ItemClick wrapper probably stores the returned number in its subject. It still needs a look that a 0 leaves the subject unchanged. Tests should pin three cases: a selected row returns its background's number, an empty list returns 0 and leaves picture1 untouched, and a list with rows but no selection still throws.